When a table sweep fails partway, the output file is left holding a header and only the points written so far, and whatever table was there before is lost. A failed sweep should leave an existing file exactly as it was, with no stray temporary file beside it. A half-written table that silently replaces good data is worse than no new table at all.

Today the test ErrorMidSweepKeepsTheLinesWrittenSoFar pins the old behaviour. The inclination input throws on its third call. The file is then expected to hold three newline characters, the header and two points, and to be the only file in the directory. I want the opposite expectation. The test should seed t.txt with "the previous table\r\n", which I believe the test body does just above the hunk, though I still need to check that. After the throw, it should expect that exact text back. The chart should still get its two points and one finish call, and filesInDir() should still be 1, so no temporary file is left next to the target.

The writing side goes through ReplacingFile. It creates a temporary file in the target's folder and only moves it into place on close, so an abandoned write has to discard the temporary file rather than leave it. The temporary name is a short hidden pattern, so any leftover would still be counted in the directory, and the count check catches a missed cleanup. Because open now distinguishes a read-only target from one that cannot be created, callers such as startSweep should report through the new message helper instead of a fixed text.